The new text and JSON output formats need the status bytes in hex and the "no description" note for error codes. Today that logic exists only inside the explanation code, each with its own copy of placeholder filling. All outputs should produce identical hex text and notes so they never drift apart.

Right now the explanation file defines StatusHexText itself: two uppercase hex digits per byte, separated by single spaces. WithValue replaces the first "%1" by hand. When the decoded message is empty, ExplainErrorCode calls DescriptionOrNote, passing a message it already knows is empty, only to get the note back. DescriptionOrNote also does its own "%1" replacement. The new writers need the same hex string and the same note, so I'll move StatusHexText next to the status-line reader, built on an AppendStatusHex that can write straight into an output buffer. I'll replace DescriptionOrNote with DescribeErrorCode and NoDescriptionNote, and route WithValue through the shared Filled.

Copying these into each writer would be simpler, but it repeats the drift problem. The hex text must stay byte-for-byte the same: no trailing space, and the same uppercase digits. The new version fills a fixed buffer by field offset, so a test should pin StatusHexText for a full set of status bytes. Another test should pin the note with the uppercased code substituted in. I still need to check whether Filled replaces every "%1" or only the first, since WithValue used to replace just the first.